The source doesn't follow a single layout style. In this fuzzing mutator and its driver loop, and across the codebase, some `if` and `for` bodies sit on the same line as their condition. Others are split across lines, and long expressions wrap inconsistently. We want one consistent, tool-enforceable formatting so that reviews focus on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In `Mutator::Mutate`, cases 0 and 1 guard their edit with a one-line `if (!out.empty())` followed by the statement on the same line. Case 2 spreads its single insert across three lines, and the default case does its resize inline. In `Run`, the loop's termination check puts `break` on the condition line. Other files mix the same styles, and some also differ on the spacing before `// namespace` comments and on how long argument lists and conditions wrap. None of this changes semantics. The point is to settle on one set of rules, probably via a clang-format configuration, and reformat everything at once so later edits don't churn.

The rule I'm applying puts controlled statements of a braceless `if`/`for` on their own line. It allows short case labels like case 2 to collapse onto one line, uses one space before trailing comments, and wraps at a wider column. I'm not adding braces or rewording anything, because that would be a semantic-looking edit mixed into a whitespace pass. The risk to check is a dangling-statement mistake: each moved body must stay the sole statement under its condition, and every `break` must stay in its original case. The existing tests and fuzz runs should pass unchanged, since no logic is touched.